Today, detaching the module always calls back into the host to withdraw its scripts. At process exit the host DLL may already be unloaded, so the game can crash as it closes. An unload also leaves the frame scratch's memory behind. Detach should avoid other DLLs at process exit and release the runtime's memory on a real unload.

Today module_detach calls cleanup and then always calls the host's unregister, no matter why DllMain got DLL_PROCESS_DETACH. Windows passes a non-null reserved argument when the process is terminating. In that case other DLLs may already be torn down, and their rules say not to call into them. So the unconditional unregister is the hazard. Nothing on detach hands back the frame scratch arena's blocks either, so a FreeLibrary leaves them on the heap. I'll have DllMain read reserved and pass a reason to module_detach, as an enum rather than a bool so call sites read clearly. On unload it unregisters and then calls a new runtime_context_destroy, which frees the scratch and clears the log sink. At process exit it only calls cleanup and lets the memory go with the process.

The existing detach test gets rows for both reasons. The unload row expects cleanup then unregister, with zero scratch blocks afterwards. The process-exit row expects only cleanup, no registered module, and the scratch still holding its one block.